The rule for which host parameters count as global is now kept in the parameter table, not in the edition header. The test harness still takes it from the edition header, so it no longer builds. It should use the same rule the effect uses. Otherwise the tests could check a different set of globals than the effect writes.

This test subclass overrides setParameter. It records the value, forwards it to CPresetSystemEffect::setParameter, and calls writeGlobal when the host index is a global one. It gets that answer from edition::isGlobalHostIndex, found through the "effect/Edition.h" include. That function is being taken out of the edition namespace. The question of which indices are written into every program now belongs to the parameter table under params. So the include and the call here both have to follow it. The preset-file tests already switch to params::isGlobalHostIndex in the same way.

I only point the helper at params::isGlobalHostIndex and include "effect/ParameterTable.h" in place of "effect/Edition.h". The logic of the override stays as it is. I should check whether anything else in this file still uses the edition namespace. If so, Edition.h may need to stay as well. The tests that matter are that globals still spread across programs in both editions, and that the edition 2 index set (0, 2, 21, 22, 23, 25, 26) and the other set (0, 2, 21, 22, 27, 31, 35) match what the table now reports.